The main window is hard to use with a keyboard and a screen reader. When Tab reaches a group of option buttons, it stops at the first option rather than the one that is selected, unlike ordinary desktop dialogs. The text boxes have no accessible names, so a screen reader cannot say which value each box asks for. Many labels ("Tirante", "Energía" and the like) repeat across frames, and the profile plot has no label at all. Every box and the plot should be announced clearly in the current language, and Tab should land on the selected option in each group.

Right now `PrepararVentana` installs the event filter on the boxes in `opcionDeCaja_` and then calls `ConectarSenales`. Nothing touches the focus policy of the radio buttons in `grupoForma`, `grupoModoAlterno` or `grupoTirante`. Qt's exclusive-group handling lets Tab skip to the checked button only after one of the group's buttons has held focus. Before that, the first Tab into a group lands on its first button, whatever is checked. No `QLineEdit` gets an accessible name either, so a screen reader falls back to reading the contents or nothing at all. `picCurva` is a custom plot with no label beside it, so it has nothing to be announced by.

For the tab order I'll add a small helper. It gives Tab focus to the checked button of a group and takes it from the others. I'll touch only the `Qt::TabFocus` bit, so click focus and the rest of each button's policy stay as they are. Once Tab is inside the group, the arrow keys still move between options through Qt's own handling. If a group has no checked button, the helper returns and changes nothing, so the group keeps its default behaviour rather than becoming unreachable. I apply it once in `PrepararVentana`, after the `.ui` has set the initial choices.

The selection can change without the group ever getting focus. The event filter on the boxes checks the matching option when the user clicks into a box. So I connect each group's `buttonToggled` and re-apply the helper there. It fires twice per change, once for the old button and once for the new. The helper is idempotent, so that does no harm. I prefer this to rebuilding the window's chain with `setTabOrder`, which would tie the order to the current layout and still not follow the selection.

For names, a bare label is not enough in this window. The same label text appears under the boundary-condition frame, the "dado xf" and "dado yf" frames, the alternate-depths options and the conjugate frame. The input-error messages already face this: they name a box by its label, qualified by its frame, option or row where needed. I'll reuse `NombreCaja` for that, so speech and error text agree. The new `NombrarCajas` reads the current label and frame texts from the widgets rather than from caption variables, so it always matches what is on screen. `Text34` has no label of its own, so it takes the energy option qualified by its frame. `Text21` takes `optManual`'s text.

I call `NombrarCajas` at the end of `AplicarTextos`, after every caption is set, so a language switch renames everything. The plot gets its name and a description from two new captions, `capGraficoNombre` and `capGraficoDescripcion`. These need declaring in the captions header, defining with the others, and filling in both the Spanish and English text functions. The description also says to hold a mouse button to read coordinates. `NombrarCajas` has to be declared as a private member. The two parameter dialogs need the simpler treatment: their labels are unique, so naming each buddy `QLineEdit` from its trimmed label text is enough.

A test should check four things. First, after startup each group's checked button has `TabFocus` and its siblings do not, with `ClickFocus` still set. Second, toggling the option programmatically moves `TabFocus` to the new button. Third, after switching languages, `accessibleName` of, say, `Text11` and `Text8` holds the boundary-condition frame title, and the plot's name and description match the language. Fourth, the accessible name of a box equals the name its input-error message uses.